Writing a chart as one JSON line in batch runs is slow: each chart is first built as a JSON object tree, then written out, and that takes a large share of a batch's time. Batch output should be cheaper to produce while staying byte-for-byte the same as `chart --json`.

Today `PositionJson` works out a position's text and sign, or its "missing" reason (before table, after table, unavailable), and packs them straight into a `QJsonObject`. The batch path then builds the whole chart document through `ChartJson` and writes it with its own compact `AppendJson`. Its comment already admits that serialising alone would otherwise cost about a quarter of a batch. The object trees are still built for every chart. To write a line directly, a writer needs the same facts without the tree. So I am splitting out a plain `PositionFactsOf(double longitude)` that returns the text, the sign and a `missing` pointer. When `missing` is set, the other two stay empty. `ComponentLongitude` turns a `Position` into the radians-or-marker value the component gives.

Keeping both functions in this header lets `PositionJson` and the new line writer share one source of truth, so the two outputs cannot drift apart. `ChartJson` probably stays as the document builder for `chart --json`, but no longer as a public entry point. The JSON-appending code probably moves next to the line writer. A test should check that a written line equals the `ChartJson` document serialised, including each missing marker and non-ASCII text.